When opening a ledger runs out of memory partway through reading, the program has no proper answer. The allocation failure escapes the read, so the user either loses the program or gets a misleading message. Opening a ledger should instead report plainly that the memory the program may use was not enough. The ledger already open should stay as it was, and the file should stay in the recent list so it can be tried again.

Right now ReadLedgerFile calls store::BookingList->ReadcsvFile directly. It treats a false result as an unread file and hands that to reportUnreadLedger. reportUnreadLedger works out the reason on its own: it calls store::ledgerHead to tell a wrong file apart from an unreadable one, and falls back to platform::readFailure. A std::bad_alloc thrown during the read never reaches any of this; it just propagates out of ReadLedgerFile. Probing the file afterwards would not find the cause anyway. A file that reads fine and has a valid head would be reported as a read failure, or as no reason at all.

I want to catch bad_alloc around the read only and return false from there. That keeps the open ledger, since the path that accepts the new one is never reached. I will pass platform::OutOfMemoryReason to reportUnreadLedger as a known reason that takes precedence over the probing. The new parameter gets an empty default in the header, so existing callers keep their behaviour. I prefer this to leaning on the general guarded() wrapper, because this way the message and the recent-files handling stay the ones for an unread ledger. A test should probably script a bad_alloc from the reader and check that the error names the memory reason and that the previous ledger stays in place.